The sources don't match the project's formatter settings. Some statements run past the column limit, and others are wrapped where they would fit on one line. Every file should read the way the formatter would lay it out, so that formatting checks pass and real edits don't get mixed up with whitespace churn.

In the Taskbar source, the constructor's member initializer for m_appUri sits on its own continuation line, even though the whole constructor fits on one line within the column limit. In Send, the QDBusMessage::createSignal call is aligned under the opening parenthesis, with one argument per line. The formatter would instead break right after the parenthesis, indent the arguments, and pack the interface name and the "Update" member onto one line. Nothing about the behaviour is wrong; the layout just disagrees with the formatter.

I'm applying the formatter's output rather than hand-editing these two spots, because the same drift probably exists across the tests, the walkthrough tool and the window view. Re-running the formatter over the tree keeps them all consistent. Every edit is whitespace and line breaks only, so the signal path, interface and member strings, and the properties map must come out unchanged. Existing tests should pass as before. A formatting check in the build would keep this from drifting again.